The title screen's start prompt misnames the start input. When fire 1 is unbound, the prompt names nothing useful, even though Return still starts a game. When fire 1 is bound to a joypad, it shows only the bare axis or button number, with no word of which pad. The prompt should read "Return" in the first case and name the pad and its button in the second.

Escape pressed while the settings panel is shown should close the panel and keep the title screen running. Today that press leaves the title. Only a later Escape press should leave.

TitleFrame builds its prompt from KeyName(ControlTable[10]) and nothing else. A code of 0, which means unbound, gets no sensible name, although Return is what starts a game then. Pad codes from 300 upward name only their axis, direction or button. From the test case for 331, a code's pad looks to be code / 50 - 5, and its remainder from 30 upward marks a button. So I'll add a small StartInputName: 0 gives "Return", codes below 300 go to KeyName unchanged, and anything else is prefixed "Pad N " plus "Button " for buttons. I'll declare it in the header so a test can reach it. The test should set ControlTable[10] to 0, 331 and 90, then find "Press Start (Return)", "(Pad 1 Button 1)" and "(Z)" in the drawn text.

The exit test reads raw KeyDown(VK_ESCAPE). The same press that closes the settings panel therefore also ends the title. The frame code now offers EscapeHeld, which ignores Escape while the panel is shown and until the closing press is let go. I'll use it for the return value, but keep the raw key for clearing EscapeFromGame so that reset still follows the physical key. A test should open the panel with Tab, hold Escape, check that the title keeps running and the panel is gone, then check that a fresh Escape press ends the title.